The game has no instant replay and no way to record a session and play it back faithfully. After a bout is decided, a player would like to press R on the result screen and watch the bout again. Separately, a run should be recordable to a file and replayable so that the replay acts exactly as the live session did, tick for tick. Undrawn ticks, input that arrives between ticks, and pad meanings that depend on the screen all affect this. Escape during a replay should end it. The loop must also stay allocation-free while a replay plays.

Right now `run_tick` applies a script's input events for the next tick, times a single `game_tick`, counts it, delivers its sounds and music, and traces it. `run_loop_pass` runs the planned ticks and returns nothing. `loop_should_end` only knows about a quit request and the tick limit. Nothing captures the input that reached the game between ticks, and nothing marks which ticks were undrawn. A recording could not reproduce the session, because `game_tick` behaves differently when it draws. The `draw_changes_tick` helper shows this happens on the result screen and when the space bar is pressed.

So each tick's input has to become a stream of events stamped with that tick. I will take whatever `DeliveredInputEvents` holds when the tick starts, set each event's Tick, and pass it to both the recorder and the instant replay's bout log, then clear the list. Stamping at consumption time rather than arrival time is what makes playback line up. After a live tick, if it was undrawn and drawing would have changed it, I record a `ReplayUndrawn` event. The playback side then gets the draw flag from the file. `apply_input_events` reports an undrawn tick, which forces draw to 0. Otherwise `EveryTickDrawn` forces it to 1, so playback never depends on the clock.

For the instant replay, I considered running it as a separate scene. Letting `instant_replay_tick` stand in for `game_tick` inside `run_tick` is simpler, because the loop, counting and sounds stay shared. On a replayed tick I suppress the music cue so the result screen's music keeps going. I still deliver the sounds, flush the recording and return early, skipping `instant_replay_after_live_tick`, the undrawn check and the trace, since the live world stood still. `deliver_tick_events` also has to tell the pads what they mean now: whether the bout is decided and whether there are two players.

Because a replay draws every tick, the screen should only present frames the clock or a screenshot asked for. `run_loop_pass` therefore returns whether any tick in the pass wanted a frame, and the windowed loop uses that to gate `draw_frame_and_screenshots`. `loop_should_end` also honours `DetachedEscape`. Elsewhere, the session path must clear `DeliveredInputEvents`, since it never records them. The scene-start path must re-apply the window's early messages after `input_reset`. The session's discard path should go through `deliver_tick_events` so the pad context is updated there too.

Tests should pin down two things. First, pressing R on a decided bout starts the replay, and running through it and beyond allocates nothing, since the snapshots and log are reserved beforehand. Second, the script grammar keeps click rays exact, reports undrawn ticks when their events apply, and treats the first `end` as the end of the script.